When the file output device cannot write audio data, for example because the disk is full, playback quietly stops and gives no reason. The failure should show up in the program's diagnostics with the system's reason, and the error code should reach the queue's failure path. Then a broken write can be told apart from other device failures and diagnosed without guessing.

Today, when Drain cannot write a chunk, it sets output->failed and calls services->fail(output->queue). That happens when either MakeRoomForDs64 fails at the 4 GiB crossing or WriteAt fails. The buffers go back, but nothing records why. The ALSA module now routes its complaints through the host diagnostics. The queue services' fail entry is gaining an error argument: ALSA passes 0 because it has no errno to hand. The file device does have one, so I pass errno.

I also Diagnose with std::strerror(errno) before setting the flag. Both calls must come right after the failing WriteAt or MakeRoomForDs64, before anything else can clobber errno. That holds only if Diagnose itself leaves errno alone, or if I save errno before calling it; I still need to check which. The backend table is getting a new attach slot for the host, and the file backend needs nothing from it, so its initializer gets one more nullptr. I also rewrap the Open diagnostic line to the formatter's width. A test should make the write fail and check that fail receives the matching nonzero errno and that a diagnostics line naming the cause appears.